Today the editing parts reach the message-actions tab's controls by their string names, such as "cmbMessageNumber", "lstDest" and "cmdCreateMessageAction". A typo or a renamed control only shows up at runtime. The tab should hand out its message-number choice, destinations, create and delete buttons, action list and "Add parameter" button as typed controls, so that mistakes surface at compile time.

At present MessageActionsPage, a TabPage, only records which of its 20 message texts last had the focus (current_, read through currentMessageText()). Other parts such as ActionListEditing find its widgets through the window's control(name) lookup and then cast them. The window's interface is moving to controls() grouped by tab, with members like controls().messageActions.create and .actions. This page therefore needs to expose its own group: a plain struct with a ChoiceBox for the message number, two QListWidgets (destinations and actions), and QPushButtons for create, remove and addParameter. All of them default to nullptr, so a missed assignment is easy to detect. I only forward-declare the Qt classes and ChoiceBox to keep the header light. Exposing individual getters would scatter the API, so the page returns the whole struct by const reference.

The constructor has to fill every member as it builds the widgets. That implementation isn't part of this header and still needs checking. The window aggregate probably copies or references this struct. A test should build the page and assert that each pointer is non-null and that the buttons start disabled, as the window's comment promises.